Searching with an anchored pattern that starts with a literal character, such as a chapter pattern like ^X, is slow on large inputs. Every line is fully processed even when its first character already rules out a match. Lines that start differently should be rejected quickly, and the match results must stay the same.

Right now SearchCompiled takes the thread-local SearchScratch and runs the full search on every line. Per the comment I'm about to write, that includes converting the whole line, even when the compiled pattern is OP_BOL followed by a literal word and the line's first character already differs. For a pattern like ^X, most lines fail at that first character, so nearly all of that work is thrown away. I'll add a cheap pre-check before the scratch is touched. If the words begin with OP_BOL and words[1] passes IsLiteralWord, I read one character with NextChar, compare its code to words[1], and return 0 when they differ.

The edge cases are in how that first character is read. Only kSingle and kDouble kinds count as whole characters. Any other kind, including an empty line, maps to kEndOfText, so I'm relying on no literal word ever equalling kEndOfText. That needs checking. The check has to return false, and so fall through to the full search, whenever the pattern is too short or not shaped like OP_BOL plus a literal. IsLiteralWord must exclude case-folded or class words, or the shortcut would drop real matches. Tests should cover ^X against lines starting with X, with another character, with a double-byte first character, with a malformed byte, and an empty line. Each result should equal what the full search gives.